The test suite does not build cleanly. Several tests loop over brace lists of string literals while binding each element to a const QString reference, and the compiler flags this as binding to a temporary. Other tests raise unused-code and field-initializer notes. I want a warning-free build, so that real warnings stand out and a stricter warning policy becomes possible, without changing what any test checks.

In this test, three range-for loops walk a braced list of literals such as "B", "C" and so on, and "A6" and "E6", with the loop variable declared as const QString &. The list deduces to an initializer_list of const char pointers, so each pass builds a temporary QString and binds the reference to it. GCC probably reports this as a range-loop construction warning. The same pattern appears in the statistics test that loops over cell markers like "$B374$".

I could declare the variable as const char * or auto in the first and third loops, since their bodies join it with a QString. But then the loop no longer deals in QString the way the rest of the test does. Making the range an explicit QStringList keeps the loop variable exactly as it is and moves the conversion into building the list, with no change to the body. Every comparison stays the same: cell types, values, the empty row 5 and the A6:D6 merge. Nothing new needs testing. The result to confirm is that the tests compile without warnings and still pass. The other warnings get their own fixes: deleting the unused avisos helper, and a scoped pragma around the one test that deliberately fills only the leading header fields by position.